Committing an XSet while its job is still running is currently allowed. It should be refused with the job-running error, unless the XSystem explicitly says it supports committing during a job. A test should show that the refusal sends nothing and changes nothing.

Today assertCommitAllowed refuses only read-only XSets and then checks the common pool for write. The header comment still lists "the refusal while a job runs" as not yet here. I add that refusal after the read-only check. I read a boolean switch from the XSystem, and if it isn't set and isJobRunning() is true, I throw VIMJobIsRunningException. If the XSystem can't answer and throws a VIM_Exception, I treat that as no support and log the status at debug level. I do this so a missing field doesn't turn into a different error. I put the check before the pool check, so a running job is reported ahead of pool trouble. The file also needs the KVL_XSystem include, and the comment drops the job clause.

For the test, I add a row to the RefusalsSendNothingAndChangeNothing table. It gives the fixture a KVL_OrvalaJob with status kStatusRunning and expects status 1041. That pins down that nothing is sent and nothing changes. It relies on the fixture's XSystem not reporting job commit support, which I note in a comment on the row.